Every read of the sync folder goes through each other machine's file and copy from the very start, and it hands back every message they have ever held. The files only grow, so each sync costs more than the last, and the merge has to sort through messages it has already taken in. A read should bring only what came after the last one that was safely merged. When a file has been replaced by a different one, the read should still notice and fall back to reading it whole.

Right now `SyncFolder::read` lays out every file whole and unseals every frame. `FolderRead` carries every message "as they lie", and `filesSeen_` tracks only which machine each file belongs to. I want the folder to remember, for each file name, where the last whole frame ended, along with the machine, the key origin, the sequence of the last message and the machine's name. The name matters because it lives in the first frame, so a read that starts partway through would never see it. `read` returns these positions in the result. They only become the folder's own when the caller calls `confirm` after the merge has taken the messages. An unconfirmed read, or one whose merge failed, then brings the same messages again and nothing is lost. This is why I keep the positions apart from `filesSeen_` and do not just move the offset forward inside `read`.

A file can be rewritten: the machine writes it anew, or a sync tool puts an older copy back. So a stored offset can only be trusted if a frame really ends there and the message before it has the sequence I recorded. Otherwise the read starts from the file's start. If the file is written anew whole, the same messages sit at the same places, so the read carries on after the last confirmed one. The layout code has to take the header bytes and a tail from an offset, and frames need their start and end. A test should pin down that a confirmed read leaves the next one empty, that new messages arrive with the name, that an unconfirmed read repeats, that a replaced file is reread from its start, and that a whole rewrite goes on after the last confirmed message.